When a sheet row fails to import into the temporary archive store, the failure list names only the record and says it failed. It gives no reason. Users cannot tell which column or value caused the failure, so they cannot fix the sheet. Each failed row should say why it failed, in the list's own words.

In ImportSheet, the store lambda puts each mapped cell into its field with SheetRowWalk::putCell and then calls query.SaveRecord. When that throws, SheetRowWalk::walk swallows the exception and calls `failed(row)`. `failed` writes the record line, a fixed "could not import" line and a separator. The exception never reaches `failed`, and neither do the check messages the query may have collected. The shared helper now gives `failed` the exception as an exception_ptr. putCell also takes the sheet column's name so a refusal can name that column. I pass `sheet.columnNames().value(targets[i].column)`, and `value()` returns an empty string for an out-of-range index.

In `failed` I add a reason line built by `reasonLine(rowFailureReason(error, query.CollectedMessages))`. Collected messages take priority over the exception. After writing the line I clear `query.CollectedMessages` so one row's messages do not carry into the next row's reason. I don't set CollectMessages here, so whether messages are collected for this query at all still needs a look. When neither source explains the failure, reasonLine prints "不明". A test should check that a refused cell's reason names its column. It should also check that a second failed row does not repeat the first row's messages.